Our request tests check the exact frame each setter and command sends, but the getters are not pinned at all. Nothing checks which question a getter sends, what it reads back from the answer, or how many elements it writes into the caller's buffer. A getter could write past the elements it owns, or misread analog values given as reals, and no test would catch it. This matters most under a decimal-comma locale. I want every flat getter covered for its query frame, its returned values and its element count, in both the normal and the decimal-comma locale runs.

Today this file drives every request export through `kRequests`, after reporting servo status 3, and compares each outgoing frame. It runs that pass again under a decimal-comma locale. It also has a long stretch of suppression checks: jogging outside axes 1 to 12, jogging and `servo_power_off` at certain servo statuses and modes. A separate test covers a second `connect_robot` being refused, and proves the first link still works by sending one `set_dout`. None of it asks a question and reads an answer. The getters (`get_dout`, `get_din`, `get_aout`, `get_ain`, `get_current_position`, `get_current_sync_position`, `get_robot_running_state`, `get_jogging_speed`, `get_current_coord`, `get_current_mode`) are therefore untested for their query frame and for how they decode the reply.

I'll add two tables next to `kRequests`. One holds the array getters: the query command and payload, the reply command and payload, and the values expected in the caller's buffer. The other holds the scalar getters, which return an int. For each entry I queue the reply on the sim with `sim.reply`, call the getter, check the next frame is exactly the query, and compare the result. A table keeps this in the same shape as `kRequests`, so adding a getter stays a one-line change rather than another hand-written test.

The element count is the part I care most about. The replies deliberately carry more than the library should read: 20 I/O values where 16 are taken, seven position values where six are taken, six sync values where five are taken. I give the getter a buffer four doubles longer than expected, pre-filled with a sentinel. Then I check that the expected prefix matches and every element after it is still the sentinel. That pins both the values read and that nothing beyond them is written.

For the analog getters I write the values as reals with awkward forms: trailing zeros, exponents like 1e3 and 1.5e2, a tiny 0.00000010, and negatives such as -2.50 and -0.250. The library reads these as integers, so the expected values are the fractions cut toward zero: -2, 0, 1000, 150 and so on. Running the same getter pass under the decimal-comma locale checks that this parsing does not depend on the locale's separator. It is the value-side counterpart of the frame check already done there.

The suppression checks belong with the robot's tests, not in a file about frames and values, so I take them out of here. I still need to confirm those tests really cover jogging outside axes 1 to 12, the servo statuses and the modes before I drop them. The second-connect test folds into the main test. After every request and getter has gone through, a refused `connect_robot` with an address, and with null, must each return within 100 ms. `is_connected` must stay true and the sim must have accepted exactly one connection. The whole getter pass before that already proves the first link works, so the lone `set_dout` is no longer needed. The file header should say what the file now covers.

I'll use `SCOPED_TRACE` per getter so a failure names the export. I'll also `ASSERT` that the reply was queued, so a sim problem stops the case rather than producing a confusing value mismatch.